The software renderer misbehaves when a triangle has a horizontal edge and reaches over the whole screen height. The rasterizer steps a per-row value for that edge even though a horizontal edge never sets one, and the sanitizer build reports an overflow. Such triangles should cover each row exactly by the usual fill rule, with no reads of unset state. A regression test should guard this.

The rasterizer keeps a per-row quotient for each slanted edge so it can step the edge's x from row to row. A horizontal edge has no such quotient, but the row loop seems to step it anyway, so it reads values that were never set. Over a short span this probably goes unnoticed. Over a full 480-row triangle the stale value builds up far enough that the sanitizers flag an overflow. The straightforward fix is to skip stepping for horizontal edges, or to give them a defined zero step. Either way, rows between the edges must still come out exact.

The test uses additive blending with source and destination factors of 1 and turns off alpha test and culling, so winding does not matter. It first fills the 640×480 target with 0x202020 through a quad, then draws a triangle with a flat top from (0, 0) to (480, 0) and its apex at (0, 480), in the same colour. Each pixel must read either 0xFF202020 or 0xFF404040, so nothing may be drawn twice or left garbled. In row y the count of 0xFF404040 pixels must be exactly 480 − y. That pins down the top-left fill rule with pixel centres on whole coordinates, where the slanted edge is a right edge and is excluded. It also covers the extremes, row 0 with 480 pixels and row 479 with 1, where an unstepped or mis-stepped edge would show first.